The progress display hides the percent readout for audio-only output by checking that the selected format index is at least 8. This breaks as soon as the format list is reordered or extended. Separately, the 0..10000 progress scale is hard-coded in several files, each under its own local name. The readout should follow each format's own audio-only property, and every consumer of the scale should agree on one definition.

Today showProgress clamps the value to 0..10000 and widens the bar with MulDiv against 10000. It computes the percent as value / 100 capped at 100. It hides "pbpos" when selectedOutputFormat() >= kFirstAudioFormat. That constant is an index threshold in an anonymous namespace, so it is tied to list order rather than to what a format is. The fix is to look the format up with outputFormatInfo() and hide the readout only when the lookup returns a format whose audioOnly is set. I have to guard the null case, and an unknown index then keeps the readout visible. I prefer this to moving the threshold into a header, because a moved threshold still depends on order.

The scale itself gets one shared constant, kProgressFull, in a progress-scale header. The old kSliderMaximum and kFullScale go, along with bare 10000 literals in the job list, preview player and conversion driver. kHalfScale becomes kProgressFull / 2. The percent becomes value * 100 / kProgressFull, which gives the same result at the current scale once the value is clamped. The header comments that mention 10000 need updating too. A test should pin down two things: an audio-only format hides pbpos whatever its index, and the bar and percent at 0, half and full stay as they are.